In the temperature window, picking Celsius or Kelvin empties every result, so after each switch the user has to press calculate again just to see the same temperature in the other unit. The unit should belong to the result: switching should convert the temperature already shown and keep the phase-field text. Switching back should give back the first value with every digit. When a search finds no solution at a pressure below what the equation covers, the window should also say the state is outside the equation's range, not only "no solution".

Right now the unit switch treats a change of unit as a reason to throw the result away. The test unitSwitchShowsTheNextResultInTheNewUnit pins that down: it calculates at 55.81322147110397 cm3/mol and 25 MPa, clicks Celsius, expects allResultsEmpty(), and only gets 384.7584487 after pressing calculate again. Nothing is wrong with the number. The window simply drops it instead of re-expressing it. I want the switch to convert the shown temperature in place and leave "field" alone, because the phase field does not depend on the unit.

The hard part is the round trip. If I convert the displayed text, Kelvin to Celsius and back would lose digits. So I convert from the stored temperature rather than from the label, and I compare fullText of "Result" before and after a Kelvin–Celsius–Kelvin trip so that every digit must come back. The near() checks at 1e-9 cover the Celsius value itself. One edge case remains: with nothing shown there is nothing to convert. After Clear, a switch to Celsius must still leave all results empty rather than invent a value.

The failed-search test also needs attention. It currently runs with pressure 0. Since entries that are no state are now refused with a note, as in the pressure window, a pressure of 0 probably no longer reaches the search at all. So I use 1 MPa, which is a real pressure but below what the equation covers. That still gives "no solution", and I expect RangeNote to read "outside the equation's range". Globals::TempKelvin must stay 0 and the two-phase labels from the earlier result must stay cleared. The Celsius data row is named "30 cm3/mol" and passes "30". It is unclear why it differs from its Kelvin twin. I make it 90, the same as the Kelvin row, so both units run against the same state.

The window itself needs to keep the last temperature in Kelvin, rewrite the result label on a unit change, and fill RangeNote when the pressure is out of range. The test renames follow the new behaviour.